When several heteroscedastic mean tests (James, Welch, Brown–Forsythe, Alexander–Govern) run on the same three groups in one replication, each test describes the groups again. A caller who already has the group moments should be able to run every test on them.

Today ComputeJamesStatistic takes ThreeGroups, calls DescribeGroups with a minimum of two cases to fill an array of GroupMoments, stops unless the status is Computed, and then works only from those moments: the EveryGroupVaries check and the James terms. Welch, Brown–Forsythe and the Alexander–Govern statistic follow the same pattern. So a simulation that runs all of them describes each replication's groups once per test, which is repeated work.

I split each test where describing ends. JamesFromMoments takes the moments array, starts with the NoVariance check, and returns a JamesStatistic. ComputeJamesStatistic keeps its TooFewCases path and then hands off, so it behaves as before. The header now includes group_moments.hpp for GroupMoments. I am not adding a cache to the tests, because the caller knows best when to describe the groups once. The new entry assumes DescribeGroups already returned Computed with two cases or more, and the comment says so. Tests should check that the FromMoments result matches the grouped entry, including NoVariance when a group does not vary.